The monitor offers no way to export the entity registry to a file. Operators want to save the discovered entities as CSV so they can keep or share a snapshot of the domain outside the app. When a save fails, the operator needs to be told.

The application object is where the GUI reaches shared state. GetMonitor returns the Monitor singleton, and there is no entry point for writing the registry out. I'm adding SaveEntitiesAsFile(const wxString& path) on VaduzEdiMonitorApp as a one-line forward to EntityCsvWriter::SaveRegistry(GetMonitor(), path). The CSV formatting and the file handling stay in that writer, which can be tested on its own against a Monitor. The app object stays a thin wiring point that menus or the frame can call. I'm not putting the column layout in the app or in MonitorFrame, because those would mix wx plumbing with serialization.

The header comment states the contract: this runs on the GUI thread, and the operator sees a failure in a message box. I still need to confirm that SaveRegistry raises that message box itself, since this method returns void. SaveRegistry will probably take the entity lock while it reads the records, and I need to check that as well. Tests should cover three things: the file written for a small registry, an empty registry, and an unwritable path producing the reported failure instead of a crash.